The records tab tests can only see what the tab draws because the tab itself reports to a test-only watch: the count line, the record indexes of the rows it built, and the rectangles of its tools and row buttons. That ties the production panel to its tests and checks what the panel says it did rather than what ImGui actually drew. The tests should instead observe the real frame: the text and items ImGui drew, and the buttons found by their labels. Every existing check should be kept, including that a 5000-record list builds only the rows in view.

Today the fixture calls watch_records_tab(&watch) in SetUp and passes nullptr in TearDown. The panel fills a RecordsTabWatch as it draws: a counts string, a rows_built vector of record indexes, and named rectangles that rect() looks up with watch.find(name). clear_watch() resets it between frames. Every assertion reads back what the panel chose to report. None of it comes from the frame itself.

I want the tests to read the ImGui context instead. The list tab, layout and mobile page suites are moving to a shared item recorder, held in a std::optional on the test's context. This fixture follows the same pattern. SetUp emplaces it, TearDown resets it, and clear_recorded() clears it where clear_watch() cleared the watch before. Once no tests use the hook, the records tab probably no longer needs watch_records_tab or RecordsTabWatch. I still need to check that nothing else calls them before I take them out.

The tests keep the names they already use. rect() maps "all_lists", "export", "copy" and "clear" to their visible labels 看全部名單, 匯出 CSV…, 複製名字 and 清除. Names of the form "row/<index>/putback" or "row/<index>/void" are parsed with sscanf into an index and an action of at most 15 characters. Anything that fails to parse returns nullptr. I then find the "##records" child window and look for 放回 or 作廢 under the ID scope built from that window's ID and the record index. This relies on the panel pushing the record index as the ID for each row inside that child. I need to confirm that in records_tab before trusting it. If the child window is not there, the result is nullptr, the same as a missing item, so the tests' own not-found handling still covers it.

The count line becomes a plain check that "共 N 筆，作廢 M 筆" was shown as a line. rows_built() is harder without the hook. I take the glyphs drawn in the last frame, find each record's winner name among them, and sort the pairs by where the match starts in the draw order. Read top to bottom, that gives the record indexes of the rows actually painted. This keeps the "newest first within the scope" check, and it tests real output rather than the panel's own bookkeeping.

That method needs every winner name to be distinct. The 5000-record test filled the list with "王" copies, which made the rows impossible to tell apart. I rebuild it as "王<i>號" for each i. The trailing 號 matters, because without it "王1" would also match inside "王10" and later names. I assume the fixture's four default records already have distinct winners, and I should check that. rows_built() recomputes from the last frame on each call, so calling it several times in one assertion block is fine.

The tests should still pin down what they did before. The counts are 3/0, then 4/1, then 0/0. The rows are {3,2,0} within the current round and {3,2,1,0} with all lists shown, including a voided record, and there are none after the records are cleared. With 5000 records, fewer than 30 rows are painted, and the first one is record 4999. The button tests keep working through the same rect() names, now resolved from real items.